The filter settings dialog shows each station's spectrum, but it says nothing about where the two stations actually agree. The coherence between the pair is stored with newer records, yet the dialog ignores it. The user then has to guess cut-offs and notches by eye. The dialog should show the coherence across the same frequency columns as the other graphs. It should also offer a one-click proposal of the band the coherence points to. When no coherence is stored, or when no band stands out, it should say so and leave the settings unchanged.

FilterDialogModel is built from the applied FilterSettings alone. It copies them into working_, packs the notches and counts them, and nothing in it knows about the pair's coherence. I will give the constructor a CoherenceSpectrum and keep it in coherence_. The header gives the parameter a default of an empty spectrum, so existing callers and old records without coherence keep working, and CoherenceKnown() reports which case applies.

For the proposal I will reuse ProposeCoherenceBand from CoherenceBand.h rather than picking peaks inside the dialog model. That keeps the choice of band in one place with the correlation code. ProposeFromCoherence has two refusals, each with its own message: kNoCoherenceStored when the spectrum is unknown, and kNoCoherentBand when the proposer returns nothing. In both cases working_ is left untouched. On success the band replaces working_, and I re-pack the notches and turn the automatic filter off, because a chosen band is manual by nature. I also recompute whether the add-notch control is enabled. CoherenceColumns maps each FrequencyScale position to the nearest bin. The bins are evenly spaced from 0 Hz, so dividing by BinFrequency(1) and rounding gives the index, which I clamp to the valid bin range. Each column takes the Unbiased value, and the result is empty when the coherence is unknown.

The Qt dialog needs a coherence graph, a button and a taller template. Its constructor now passes the coherence through to the model, and whatever opens the dialog probably needs to supply the spectrum as well. The test should pin down both refusal messages with the settings left unchanged, and the column count. For a coherent 200 to 600 Hz spectrum it should check that the proposed cut-offs fall near those edges, that automatic is off, that the edits show the new values, that Apply accepts the result, and that the columns read high at 400 Hz and low at 1000 Hz.